The file dialogs forget too much. Play File always opens without remembering the last folder or the file type the user picked. Open Workspace always starts in the data folder. A recording or workspace name typed without an extension is saved without one, so it does not appear in open dialogs filtered to that type. When a helper program cannot be started, the message cannot say whether it is installed at all. Dialogs should start where the user last was, with the last chosen file type. Saved names should get the chosen type's extension. Failures should name what is missing.

Today the modal runner offers two opens. `OpenFile(parent, filter)` takes no starting folder. `OpenFileIn` takes a folder but has no filter index. Only `SaveFile` has the four-argument form that shows one filter first and reports the one chosen. So `PlayFile1Click` calls the bare `OpenFile` and loses both folder and filter each time, even though `dialogState_` already tracks a play folder and a 1-based filter index. The save overload's comment promises an overwrite prompt but says nothing about extensions. A name typed as "session" is written without ".orv" and is then hidden by the "*.orv" filter.

I want an `OpenFile` overload that mirrors the save one: filter, folder and an in/out `filterIndex`. In the interface it gets a default body that falls back to `OpenFileIn`, so existing implementations and fakes keep compiling. `ExecModalRunner` overrides it. `IShell` gets `Installed` in the same spirit. It returns true by default because a shell that cannot tell should not make failure messages claim something is missing. `DesktopShell` overrides it, probably with a search-path lookup. The extension logic I keep as two free functions next to the interfaces, so both the dialog code and callers can use them and they are easy to test without Qt dialogs. `FilterExtension` takes the first pattern inside the parentheses of filter `index` and strips "*.". It returns empty for "*", "*.*" or anything with wildcards left. `WithFilterExtension` leaves a name alone if it is empty, ends in a slash, or already has a dot in its last component after the first character. A leading dot therefore does not count as an extension. For saves, the real dialog sets its default suffix from the chosen filter and updates it when the filter changes. That way the overwrite question is about the file that will actually be written, not about the bare name. This is why I do not just append the extension after the dialog returns.

The callers have to change with it. Play File passes `playDialogFilterIndex - 1` and stores the folder and the 1-based index back. Recording saves store the folder of the chosen file, not the folder they started in. Workspace open and save each get their own remembered folder, seeded from the data folder.

Tests should pin down several cases. "Orvane Workspace (*.owk)" gives "owk". "(*)" gives empty. A multi-pattern filter gives its first extension. An out-of-range index falls back to the first filter. `WithFilterExtension` must add nothing to "a.orv", to ".hidden"-style names with a later dot, or to folder paths. The fake modal should record the folder and the filter shown, so that play and workspace dialogs can be checked to reopen where the last pick was.